PDF export is slow and memory-hungry on large drawings, and its content streams are bulkier than they need to be. Every coordinate is written as the shortest decimal that reads back as the same float, so values produced by arithmetic come out with long digit tails that no viewer needs. Each number is appended on its own, and every stream is compressed into a separate buffer and then copied again behind its dictionary. Numbers should be short and still faithful to what a float holds, and building big streams should avoid repeated copies and reallocation, with no visible change to the drawing.

Today `append_number` formats each float with `std::to_chars` in fixed form into a 64-byte buffer, writing `0` for non-finite values, for zero, and when formatting fails. The shortest round-trip form is faithful, but a coordinate such as a scaled or transformed value usually has no short form and comes out with every significant digit. `PdfSurface::numbers` then appends numbers one at a time, each with its own trailing blank. `deflate` allocates a zero-filled string of `compressBound` size, compresses into it and shrinks it, and `Serialiser::stream` copies that result into a second string after a header that has to know the compressed length first.

For numbers, I will round to a fixed count of decimals between 0.01 and one billion: four below 100, three below 10 000, two above. That is about the precision a float keeps at those magnitudes, so little real information goes. Integer arithmetic gives the digits. I scale by a power of ten, round, split into whole and fractional parts, write the whole part with `to_chars`, and drop trailing zeros from the fraction, leaving out the point when the fraction is zero. Outside that range I keep the existing shortest fixed form with its fallback to `0`. The formatting moves into a `write_number(char*, float)` that returns the end pointer, and `append_number` wraps it. That lets `numbers` fill one stack buffer sized for six numbers plus blanks and append once. The header has to give `MAX_NUMBER_LENGTH` and the six-number limit, and its doc comment has to describe the new rounding.

The edge cases are all in the rounding. A value just under a band edge, such as 99.99999, rounds up to a whole number and must print as `100`, not with a stray fraction. Negatives get the sign ahead of a whole part that may be zero, as in `-0.5`. Because the lower bound is 0.01 and the finest band keeps four decimals, nothing in the band rounds to zero, so a bare `-0` cannot appear. Below 0.01 the shortest form still applies, so small values like 0.001 are kept. At the top, a billion times a hundred fits easily in `int64_t`.

For compression, `deflate_into` appends straight into the caller's string using `resize_and_overwrite`, so the bound-sized area is never zeroed. On failure the lambda returns the old size, which leaves the string as it was. `deflate` becomes a thin wrapper around it. `stream` then writes `<< /Length `, reserves twenty blanks for the length, compresses in place, and overwrites the start of that blank run with the decimal length. The leftover blanks are ordinary whitespace inside the dictionary. I am also adding `PdfSurface::reserve` so callers can size the content once. Which callers should use it still needs a look.

Tests should cover several number cases: the carry at band edges, trailing-zero trimming, negatives under one, values below 0.01 and above a billion, and zero, infinity and NaN. They should also check that `numbers` gives the same text as appending each number with a blank. For streams, a test should confirm that the `/Length` value equals the bytes between `stream\n` and `\nendstream`, that the data decompresses back to the input, and that `deflate_into` appends after existing content.